When a file path holds control characters such as newlines, escapes or carriage returns, messages that name a graph file print the path raw. The report can then break across lines, mislead, or change the terminal. Every message naming a path should show those characters visibly instead.

In this file, `advice` builds the awk conversion hint by appending `path` as it is. `graphUsable` likewise prints "Graph file " followed by `path` raw before the advice. A path holding a newline or an escape sequence therefore splits or alters the message. The gold-file warning elsewhere already passes the offending line text through `withControlsShown`. So the fix is to route each printed path through that same function, not to invent a second escaper or reject such paths up front. The file must still open under its real name, so only the displayed text changes. I still call `advice(g, mode, path, ...)` with the raw path and escape it inside `advice`, so nothing is escaped twice.

The same gap exists in every message that names a path: the reading verdicts, the Graph constructor's "File ..." line and its MemoryLimitError, the output-failure reports, the mces edge-list hint, `describe`, the disk-space refusals, the matrix-file checks, and the ranking warning with `g.name`. Each of those needs the same treatment, with the InputFiles header included where it is missing. A test should feed a path containing a newline and check that the "is not used" message stays on one line. It should also check that the awk hint shows the control character escaped.